When the server starts and loads all terminal folders, the terminals folder is listed once to find the terminal folders. Then each record's load looks up its own folder and files again, one file-system call at a time. I want startup to read the terminals folder once and use those entries for both listing and per-record loading. Startup cost should stop growing with repeated directory checks as the number of terminals grows.

Today `dirEnum::next` always opens a fresh native search on `folder` through `platform::folderSearchOpen`. So `terminalsDirEnum` in `loadTerminals` lists the terminals folder from disk. After that, each `loadTerminalFolder` call reloads its record, and that reload probes its own folder and files (config.fdk, comment, hidden and so on) by path. The fix is to open the terminals folder once as a `platform::folderFiles` after the folders are ensured and group folders are created. The enumeration then searches over those read entries with `folderSearchOver`, and the same object is passed down so each record finds its folder among them. I'm keeping the path-based constructor and giving `dirEnum` a nullable `folderRead` pointer instead of replacing the search. Group loading, `loadTerminalConfig` and the other callers have no pre-read listing and still need the old behaviour. Delegating to the existing constructor keeps folder normalization and mask truncation identical.

The enumerator only borrows the `folderFiles`, so it must not outlive it; in `loadTerminals` both are locals in the same scope. The mask "??.??.??.??.??.??" and `accept` still filter entries the same way, and I should check that `folderSearchOver` applies masks the way the native search does. Elsewhere, `loadTerminalFolder` takes the optional listing, and group loading passes null through a wrapper. A test should pin down that an enumerator over a pre-read folder yields the same names as the path-based one. It should also show that a folder created after the read is not listed.